When a LUT table is read back from the camera, a value beyond the twelve-bit range does not end the read as an error. It is quietly clamped (5000 becomes 4095) and the read goes on, so a corrupt or misread table looks like a good one. An out-of-range value should stop the read with a failure that names the command, the value and the allowed range 0 to 4095. Entries already read should be kept, and the bad value should not be stored.

Today ReadLutTable keeps asking for entries until the camera goes silent. Any value outside 0..4095 is clamped into range and stored: 5000 is stored as 4095 and -3 as 0. It then returns the count of entries read, and the last failure is the NoAnswer that ended the loop. Clamping hides the real problem. A reply of 5000 means the camera, the link or the parsing is wrong, and 4095 written into the table is a value the camera never gave. Now that replies are read more strictly elsewhere (a reply must name the command and its value must read whole), clamping fits badly here too. The read should stop at such a value just as it stops at silence.

So on an out-of-range value I stop, leave the table entry untouched, and return the number of entries already accepted. The failure text reads "LUTD1: the camera reports 5000, outside 0 to 4095". Silence still ends the read with NoAnswer. The test needs two reads on the same link. The first gets 7 and then silence, and returns 1 with NoAnswer. The second gets 5000 at the first entry and returns 0, with t[0] still 7, t[1] still the fill value 9, and the failure text exact. The busy depth must still come back to 0 after both reads. Callers that relied on clamping probably need a look.